Several MCI test fixtures each create and clean up their own scratch directory under the system temp path, using nearly identical mkdtemp and remove_all code. This repetition is error-prone and easy to get subtly wrong. Each fixture should get a uniquely named temporary directory that is reliably removed after the test, without restating that logic.

Today MciThreads::SetUp builds a "mcithreads-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with ASSERT_NE, and stores the result in Dir. TearDown calls fs::remove_all(Dir) after HeadlessTest::TearDown. MciDevice and MciLifetime repeat the same steps with their own prefixes. I want one shared helper that owns the directory through its lifetime: a testutil::TTempDir member constructed with the prefix, so its destructor does the cleanup. Dir stays a std::string initialised from Temp.String(), which means the tests that use Dir need no edits.

Declaration order matters. Temp has to come before Dir so it is built first. Cleanup then happens when the fixture is destroyed, which is after TearDown. That should be fine, but the MCI devices need to have released their files by that point. Once that is done, the TearDown overrides and the fs alias in these files are no longer needed. MciThreads keeps SetUp only for MciUseRealTime. The helper probably fails loudly if creation fails, since the ASSERT is gone; I should check that.